The network game host's player-facing messages are all hard-coded English: why a connection is closed, why a move is refused, why a returning player is turned away, and the time-out notice. The translation tools never pick them up, so a player using another language sees these lines in English while the rest of the game is translated. Every fixed message the host can send should be collected for translation under the same "Messages" context the other parts of the game use. The wording and what is sent over the network must stay exactly as they are now.

Today GameHost builds its reasons from bare string literals. Received closes a connection that talks before saying hello, or that sends a message only a host may send. Greet closes an old connection whose seat is taken again, and sends Refused with "The game you were playing has ended." to a player whose table is gone. CheckMove returns a literal for each refusal, such as "Wait for the other player.", "It is not your turn." and "That cell is open already.", or an empty string for an allowed move. Tick closes silent connections with "Nothing was heard from you for too long." None of these literals is marked, so the extraction tool never puts them in the catalogue.

The other parts of the game are being brought into the catalogue the same way. GameSession's warnings, History's replay errors, NetworkPlayer's end-of-game reasons and the file-handling failure texts all get wrapped in QT_TRANSLATE_NOOP with the "Messages" context. The host should match, so that one context holds every user-facing sentence. For the macro I include platform/Text.h, as NetworkPlayer does.

I am choosing the no-op marker and not translating on the spot. These strings do not stay on the host. They go into Refused, into whatever Close sends, and into the MoveRefused reasons built from CheckMove, and they are read on the other player's machine. That player may use a different language from the host, or the host may run with no translator loaded. If the host translated them, the peer would get text in the host's language, and a literal that had already been translated could no longer be looked up. So the wire should carry the plain English source text, and the receiving side should probably look it up in "Messages" when it shows it. NetworkPlayer already passes a received Goodbye reason straight to End, and MoveRefused's Reason goes into lastRefusal_. How those get turned into Text for display still needs a look on that side.

QT_TRANSLATE_NOOP expands to its second argument, so every return value and every argument keeps its type and bytes. CheckMove still returns std::string, an empty string still means the move is allowed, and the final fallback "That move is not one of this game's." is unchanged. The plain Close(connection, {}) after the refusal carries no text and needs nothing. The two messages built as name + " left the network game." are different. A concatenation cannot be a catalogue key, so I leave them as they are. Making them translatable would need a placeholder form that the receiver fills in, and that is a separate question about how the name travels.

Some of the new calls run past the line width, so I break them onto several lines the way the formatter does elsewhere. Nothing else in the file should change. The context name has to be spelled "Messages" exactly in every call, or the catalogue will split.

A test should pin down that behaviour is unchanged. For example, CheckMove on a table with one player should still return "Wait for the other player.", an out-of-range cell should still give "There is no such cell.", and a returning player with no table should still be sent a Refused carrying the exact ended-game text. It is also worth checking that a run of the extraction tool lists each of these host sentences under "Messages" and nothing new under any other context.